The geodesy header and its neighbouring sources are wrapped inconsistently. Some declarations break where they would fit on one line, and other lines run past the width limit. The code should be reformatted to a single consistent column limit so that it reads uniformly and formatter runs stop producing churn. Behaviour must not change.

In the header, DistanceFeet and DistanceNm each declare their four double parameters across two lines. At the wider limit we are settling on, each declaration fits on one line, so I join them. The comment above, about whole feet and nautical miles capped at 32767, stays as it is. This is layout only. Signatures, types and the tarnvale namespace stay the same, and callers and linkage are unaffected.

The same pass has to cover the related sources, or the inconsistency just moves somewhere else. Lines over the limit get broken, as in SetBoxCentre, DecodeCircle, AppendVertex and RunwayEndPoints calls. Lines the old wrapping split too early get rejoined, as in DestinationPoint and InitialBearing. The long nested ternary for the mirrored runway designator is easier to read as a small helper, and its result stays identical. No new test is needed for the pure formatting. A test pinning Fs2002Runway secondary letters for Left, Right and other designators would confirm that the helper preserves the old mapping.